Several courlane tests repeat the same steps after starting the sender: wait a while for it to finish, and if it hasn't, kill it and wait again briefly. The copies are easy to get subtly wrong or to leave out in a new test, which would leave a stray sender running. I want one shared way for tests to say "it ended within this time, otherwise stop it", used everywhere.

Right now each test that waits on courlane calls waitForFinished with its own limit, 60000 ms in the refused-threads test and 30000 ms in the SIGTERM-during-lookup test. If that returns false, the test calls kill() and waits up to 10000 ms more. The home tests carry the same block. The result is kept in `ended` and asserted afterward. Because the kill lives in each copy, a test that forgets it leaks a running sender into the next test.

I'll put this in the shared test helper file, next to courlaneArgument and endCourlaneOncePassed. The helper takes the process and the time limit. It returns true if the process finished in time. Otherwise it kills the process, waits up to 10000 ms, and returns false. Each call site then collapses to a single line, with the same timeouts, the same assertions and the same later reads of exit status and stderr. The kill is in one place, so later tests get the cleanup for free. The helper has to return false even after the kill succeeds, so that the existing assertions still fail on a hung sender. It also needs its header declaration, and its comment should explain why the kill is there. No new test is needed. The existing ones behave the same as before.